Two comments in a Qt test file are misleading. The locale check in the click_anyFileName test says "else the locale would not be installed", which reads backwards. The stopper comment in the large-import test doesn't say that the window also paints while it handles events. Rewrite both so a reader understands why each piece of code exists.

In click_anyFileName, when LC_ALL is set, the test compares the LC_CTYPE locale returned by std::setlocale(LC_CTYPE, nullptr) with the value of LC_ALL. The trailing comment "else the locale would not be installed" gets the reason wrong. The check is there because a locale that is not installed falls back to C without any error, so the German run would quietly test the C locale instead. I'll put that reason in a comment on its own line above the if, and leave the condition and the QCOMPARE as they are.

In the import test with rows_999.xls, the QTimer named stopper fires only while the window processes events during the import. Processing events also means the window paints, and that is probably the point of this test. So the comment should say the timer runs while the window handles events, "and so paints", during the import. Both edits touch only comments, so no behaviour or test result changes.